CNetSocket repeats the same guarded store, "only create the rare block if the text is non-empty", in BindInternal, Connect, SetRemoteHost and SetTag, and clears remoteHost separately. That copy-pasted condition is easy to get wrong. I want one shared path for these optional text fields, with unchanged behaviour.

Right now every writer of a rare string field tests `rare_ || !text.empty()` by hand before calling `rare()`. In BindInternal that is the local IP. In Connect it is the remote host, which also has its own temporary. SetRemoteHost and SetTag do the same, and ClearRemoteHost clears the field only if `rare_` already exists. The point is that an empty string should never create the lazily made Rare block. With the condition duplicated, one careless edit would create that block for nothing. So I'm adding a single setter that takes a pointer-to-member and the text by value. It mirrors the existing RareText reader and moves the text in.

ClearRemoteHost can go away. Calling the setter with an empty string has the same effect: the field is cleared if the block exists, and nothing happens if it doesn't. Its callers in ReadPeerAddress and StoreRemoteAddress need to switch to the setter.

Tests should pin down three things. Binding with an empty dotted IP, or calling Connect with an empty host, must not create `rare_`. A non-empty value must be stored and read back through RareText. Setting an empty value after a non-empty one must read back as empty.